The member-check output to Member_Check_Stream is written by two identical private variadic printf helpers, one in the buckling-curve code and one in the member-check code. Keep a single writer that both share, so the silent-when-null behaviour and printf format checking stay in one place.

Right now this file has its own anonymous-namespace Out. It returns early when Member_Check_Stream is null, and otherwise hands its varargs to vfprintf. The file that defines Member_Check_Stream has a byte-for-byte copy, and both carry the printf format attribute. Any change to that behaviour has to be made in both places. I'll move the body into the member-check file under external linkage as Member_Check_Printf. I'll declare it, with its format attribute, in the header next to Member_Check_Stream, with a comment saying it prints nothing while the stream is null.

Renaming every Out call site would be noisy, so both files get #define Out Member_Check_Printf instead. Once this file stops using va_list it no longer needs <cstdarg>. The header needs a look to confirm it sees FILE and the attribute. A test should check two things: with a null stream nothing is written, and with a stream set the buckling text still appears unchanged.